The search recorder's interface is spread over many separate calls, and a press's report only comes out through a second, separate hand-out step. It is easy to call these out of order, or to forget one. The benchmark that records a failing search has to follow the recorder's new, simpler interface. It should go on timing the same work and stay comparable to before.

Today the benchmark drives SearchRecorder through PressBegins with three bools, then SearchChosen(false), Counted(n, n), TrialEnded for each trial, Ended(kNoPairing), and finally Take() passed to DoNotOptimize. The recorder is being reshaped. PressBegins now takes the selection and a ChecksTicked, and a trial is recorded with Trial. Everything else a press learns (order, corner counts, ending, and so on) goes into a PressFacts value that PressEnds takes. PressEnds returns an optional SearchReport and empty once the report has been handed out. So the benchmark has to fill a PressFacts: order kUsual (what SearchChosen(false) meant), stay_corners and move_corners set to n, and ending kNoPairing. It keeps the pairing loop as it is.

Pairings and the trial reservation are now derived inside the recorder. Pairings come from the facts at the end, and the reservation from the first trial's corner count. The work timed per iteration should stay about the same. I pass PressEnds' optional straight to DoNotOptimize so the report is still built and consumed. I leave facts.stay null: the stay surface was never read here before either, so no nearest-pairing measurement happens. The ns_per_corner counter stays as it is.